A NaN with its sign bit set is written as "-NaN", so the output depends on whether the processor's 0/0 carries the sign bit (x86's default NaN does). A NaN is neither negative nor positive. It should always print as "NaN", and negative infinity should keep "-Inf".

Today put_special picks the text from two tests. For a NaN it writes "-NaN" when std::signbit is set and "NaN" otherwise. For an infinity it writes "-Inf" or "Inf". The text goes at the left of the field, padded with blanks, and turns into asterisks when it is wider than w. The sign bit of a NaN carries no meaning, yet it leaks into the report, so the 0/0 weight in the moles report differs from one machine to another. The fix is to ask isnan first and give it the plain "NaN", testing signbit only for infinities. The width test is unchanged, so NaN now fits a three-wide field and overflows only below three.

The expected-text helper in the test support file builds the sign the same way and has to change to match. The real-format cases must expect "NaN" for kMinusNaN under both E and G, and should include an F field of width 3. The report test no longer needs to compute a runtime 0/0 to guess the field; it can expect "NaN" followed by blanks outright.